The fake ATA helper used in the back end's tests always answers promptly, so nothing exercises how the back end copes with a helper that hangs mid-command on a failing drive. The fake helper needs a way to never answer, so that the back end's handling of a hung helper can be tested.

Today the fake helper fills its sector with the position, the request and a served counter, then answers straight away. Position 1 returns NoPermission, position 2 returns CommandFailed, and anything else returns Done. Every request gets a reply, so a test can never see the back end waiting on a helper that has stopped responding, which is how a real helper behaves when it is stuck in a failing drive's command. I want one specific combination to hang: SMART ENABLE OPERATIONS (AtaRequest::EnableSmart) at position 2. Position 2 already stands for a failing drive, so tying the hang to it keeps the scheme consistent. Limiting it to one request means the other requests at position 2 still return CommandFailed, and the tests that depend on that keep working.

The hang is an endless pause() loop placed after the sector is written but before any status is returned. That way the helper stays alive and holds the pipe open, rather than exiting, which would look like a crash and not a hang. A signal still ends the process, so the back end can kill it. The header comment needs to describe this behaviour too. The test built on this should check that the back end gives up on the hung helper, probably through a timeout, and reports a failure instead of blocking. I still need to check how the back end times out and kills a helper.